The Destinations page in the preferences dialog never appears: the page factory returns nothing for that kind. Users cannot view or edit their scan destinations. A working destinations page is wanted. When it suggests a composition, compression, file type or resolution, it should pick what a new device's defaults would pick. Deleting a destination should behave as it does in the stored record, where later entries move up and are renumbered. Otherwise the page and the stored preferences would drift apart.

This header mixes two things. One is the preference-defaults entry points: defaultSettings, buildDefaultPreference, refreshDestinations and the buffer-filling routine. The other is lower-level rules that those entry points use. These are the resolution_bits capability masks, firstComposition, chooseCompression, chooseFileType, chooseResolution, and removeDestinationSlot, which shifts later entries up and lowers their numbers. The new destination page needs the second group. It has to offer compression choices that fit the chosen composition and file-type choices that fit the chosen compression, and it has to delete a slot the way the record does.

I could have the page include this whole header, or rewrite the rules inside the page. Including the header ties UI code to default-building and record-loading code it has no use for. Rewriting the rules risks drift, which is exactly what I want to avoid. So I'll move the masks, the chooser helpers and the slot removal into a shared header under common. This header will include it, so existing callers probably still compile unchanged, though I'll check them. The definitions probably have to move to a matching source file, and the build lists need the new files. The factory then returns the real page for PreferencePageKind::Destinations.

Tests should confirm that defaultSettings gives the same results as before for both the english and non-english paths. removeDestinationSlot needs cases for the first slot, a middle slot and the last of kDestinationSlots, checking that entries shift and renumber. I also want a check on what the function does with an out-of-range slot. Finally, the factory should return a non-null page for Destinations.